Services that need to react when the screens change (a display mode change, a screen added or removed, a new scale) currently have to rebuild that logic themselves. They watch every damage notification, keep their own copy of the screen list and compare it each time. The window server already notices these changes when it moves windows back onto the displays. It should tell interested parties directly, once the windows have been moved, so there is one reliable source for "the screens changed".

Right now the window server keeps `displays_` as a `host::OnlineBounds` taken from the host state. In `setNeedsDisplay` it compares fresh bounds against that and, when they differ, calls `keepOnScreen` on a copy of the on-screen windows before telling the damage observers. Separately, the live Mac services hold their own `screens_` vector. They register a damage observer that recomputes `screens()` and compares it to detect a change. That is two different notions of "changed": online bounds in one place, full `Screen` values in the other. A scale change, for example, may probably not alter the bounds at all, so the window server never rekeeps windows for it while the services do react.

I will store a `std::vector<Screen>` in the server and compare `screens()` against it. That makes the server and its listeners agree, and the `DisplayBounds` include can go. I will add a separate observer list and a public method to register on it, and fire it after the windows are kept on screen and before the damage observers. The services then subscribe to it and drop their own copy. No removal method is needed yet. A test should check three things: a change that affects only scale triggers the observer; the observer runs after the windows have been moved; and a damage with unchanged screens does not fire it.